Adding or editing a client is handled in several places, and each one sets the edit/new flag and checks whether the table is full on its own. When a registration is abandoned, the flag can be left wrong or half a client can stay behind. Each screen now repeats the same work and the copies differ. One place should own the client slot from start to finish, so that an add that is given up leaves nothing behind.

In the main menu, choice 0 sets state_.clients.EditMode = true before its activity runs. Choice 1 refuses the add when clients.full() is true, then clears EditMode. runAddNewClient repeats that same full check, frmSelectEntryMethod and the cancel handlers clear the flag again, and storeClientInfo and SaveAnswers each test for a full table once more. Because the flag and the slot are managed in so many places, they can disagree after a cancel.

I am moving this work into a single slot owner that the activity and the intake chain call. It starts a new client, refusing when the table is full, places it, stores it, and abandons it when it is not stored. The menu then stops touching EditMode and stops checking for a full table, so the refusal happens once, inside the add activity. Edit mode probably has to be set by the edit activity itself, and that still needs checking. Tests should cover three things: a full table refuses before any screen opens, an abandoned add frees its slot, and no stale EditMode is left behind.